MP4 films whose video samples are stored out of order in the file are not covered end to end today. Nothing checks what happens when such a film is converted through the real helper against a provider. Nearly every sample in these films needs a new provider request. The conversion should make only a bounded number of requests to the provider, then stop and log why. If nothing could be sent yet, it should refuse the film. If part of the film has already played, it should end the answer visibly incomplete rather than as if the film were whole. This needs a test so it cannot regress.

The refusal tests in this file check `open_mp4` directly, for example that fragmented films fail with "fragmented MP4". They never go through the helper. A film with scattered sample offsets is a different kind of failure: it opens fine, and the trouble only appears while frames are being read. Each out-of-order sample forces a reopen at the provider. So the behaviour I care about lives in the whole path: the helper, the `/remux/` route, the test provider, and the log. A unit test on the frame reader alone would not show the HTTP status, whether the body ends with its final chunk, or how many requests actually reached the provider.

I build the film in memory with the existing `mp4build` helpers. It has an ftyp and a single video track of 600 samples, each 100 bytes. stts gives 40 ticks at timescale 1000, which is 25 samples a second. stsc puts one sample per chunk, so every sample has its own stco entry. The first `in_order` samples sit in file order, and the rest are laid out back to front from the end of mdat. The chunk offsets must point into mdat. To get that base, I build moov once with base 0 to learn its size, then add the ftyp size and the 8-byte mdat header. This works because the stco entries are fixed-width u32, so moov's size does not depend on the values inside it.

There are two cases. With `in_order` at 0, no fragment is ready before the request bound is passed, so I expect a 415 and the log line "refused: sample offsets jump too often". With `in_order` at 300, the first twelve seconds play, the status is already 200, and the answer must be cut short. I check that the raw response does not end in the terminating "0" chunk, and that the log holds "convert: stopped: sample offsets jump too often". Those log texts are what the conversion probably writes now, and this is worth confirming against the converter's code.

The bound itself comes from the provider's `/__requests` listing for the film's path. Opening reads the moov and the conversion's start. After that only the free reopens should follow, so I allow `mp4r::Mp4Frames::kFreeReopens` plus 4. I tie the check to that constant rather than to a literal so the test follows the reader's own limit.

Setup needs care. The helper logs under LOCALAPPDATA, so I point that at a temp dir and read `Quorvellan/Logs/app.log` from it. `BRELLOWIND_CONVERT` has to be set for the remux route to convert, and I unset it afterwards. The provider URL is form-encoded into the `url` query, and the route comes from `server::token_route` with the current proxy prefix. The exchange uses `Connection: close` and a 60-second limit. The film file is removed once the exchange finishes.

The pacing gate allows 30 requests a minute. Both cases in one process would share it, and the second could be slowed or starved by the first's requests. So each case goes in its own TEST and relies on ctest running each in a separate process. I record that in the comment above the shared helper so nobody merges them later.